Exporting a project to an Excel workbook works in a detour today. The workbook is first written into a private folder made under the system's temporary directory, then read back whole into memory and copied to its destination. Memory use therefore grows with the workbook's size even though rows are streamed to disk. A killed export can leave that folder behind. Names outside the local code page may also fail on Windows. The export should write straight toward its destination with the usual atomic replacement, leave nothing behind, and accept any file name.

Right now `export_workbook` builds a `Temporary_Folder`: a directory named `rv820-export-` plus a random number under `temp_directory_path`, restricted to the owner, and removed in its destructor. `write_workbook` makes libxlsxwriter write `workbook.xlsx` there, with its `tmpdir` pointing at the same folder. Then `read_file` pulls every byte into a `std::string`, and `write_file_replacing` writes them to the target. Two things bother me. First, `constant_memory` is set so that large projects don't hold every cell in memory, but the finished workbook is then held in memory in full. Second, the destructor only runs if the process lives, so a killed export leaves a folder in the temporary directory.

The cause is that libxlsxwriter only writes to a file it opens by name. That is why the detour through a named file exists at all. `s_platform::Replacement` already handles "temporary file beside the target, flush, rename over it" and cleans up abandoned temporaries. So I'd rather hand libxlsxwriter a name for the replacement's own temporary file than keep a second temporary scheme. For that I add `Replacement::file_name()`. On Windows it is simply `temp_`. On Linux the temporary has no name until commit, so the name is `/proc/self/fd/N` of the open descriptor, which the library can reopen. I also add `folder()`, the target's parent or `.`, and use it as libxlsxwriter's `tmpdir`. Its scratch files then sit beside the target rather than in a shared system directory. I'll probably want to confirm how libxlsxwriter creates and cleans those scratch files, to be sure a kill leaves nothing there either.

On Windows the temporary is currently opened with share mode 0, so a second open by name would fail. I need `FILE_SHARE_READ | FILE_SHARE_WRITE` while still not sharing deletion. That keeps the property the old comment relied on: a later replacement cannot mistake a live temporary for an abandoned one.

Names need care too. `file.c_str()` is `wchar_t*` on Windows, and `temporary_folder.string()` goes through the ANSI code page. libxlsxwriter takes UTF-8, so I pass `u8string()` for both the file name and the scratch folder. I cast `char8_t` data to `char`, keeping the `u8string` objects alive for the duration of `workbook_new_opt`. `tmpdir` wants a mutable `char*`, so the scratch string is non-const.

The new flow is `replacement.begin(path)`, then `write_workbook` into `file_name()`, then `writer.sync(replacement.file())`, then `commit()`. Once libxlsxwriter has closed its own handle, the bytes are on the replacement's descriptor, and syncing that descriptor makes them durable before the rename. If any step fails, the `Replacement` destructor presumably abandons the temporary and the old target stays intact. After this, `Temporary_Folder`, `<random>` and `<system_error>` go, and this path no longer uses `read_file` or `write_file_replacing`. Callers that check beforehand whether a write can succeed, like the CLI, probably want to probe with a `Replacement` too, so they refuse exactly what the export would refuse.

Tests should pin several things. An export produces a readable workbook at the target. It leaves no extra files in the target's folder or the temporary directory. It replaces an existing file atomically, and a failed write leaves that file untouched. It works for a target whose name contains non-ASCII characters, and for a bare file name with no parent folder, where `folder()` is `.`. On Linux it is also worth checking that a target reached through a symlink gets its temporary in the resolved folder.